The event-loop stall benchmark for the patch send over JACK reports worst_stall_ms under two lower-priority busy processes. That number cannot be read alone. Some of any stall comes from the machine: the scheduler, or on a virtual machine the host taking time from the thread. worst_busy_ms does not cleanly separate this out, because a VM may charge stolen time to the thread. We need the benchmark to also report the floor that no program could beat on this machine under the same load. Then a stall can be judged against what the machine itself imposes. The library scan benchmark needs the same floor.

Today BM_EventLoopStallDuringPatchSendOverJack starts a BackgroundLoad of two forked processes. Each one calls nice(10) and spins. The benchmark then runs the sends while StallWatch's 1 ms ticker records the worst gap between ticks. It also records busy, the most CPU the UI thread spent inside one gap. BackgroundLoad is a class defined privately in this file. The library scan benchmark now needs the same load and the same floor measurement, so the class can't stay private here. I'm moving it into a shared header, machine_load.h, under the bench namespace. Next to it goes machineStallMs(ms), a loop that only reads the clock for the given duration and returns the longest gap it sees. This file then only adds `#include "machine_load.h"`, `using bench::BackgroundLoad` and `using bench::machineStallMs`, so the existing construction `const BackgroundLoad load(2)` reads the same.

The floor is measured right after the load starts and before the sends. It runs for 4500 ms, which is roughly as long as the three sends take. Running it while the UI thread is also working would mix the program's own stalls into the floor. Running it just before, under the same load, keeps it comparable. I chose a clock-reading loop over reusing worst_busy_ms as the "program's part". On a virtual machine, time the host steals can be counted as the thread's CPU time. A clock loop sees that stolen time as a gap, which is exactly the part no program can avoid. The header comment now spells out both caveats: busy may include host-stolen time, and machine_stall_ms is the floor.

The floor measured before the sends is only an estimate of the floor during them. Load and host behaviour can change in between. The duration is a fixed guess, not tied to the measured patchMs. If the sends grow much longer, 4500 ms may undersample rare long gaps. The library benchmark instead sizes its probe from the summed scan time and measures after the scans, with its own two-process load. So the two benchmarks differ in timing, and that is worth knowing when comparing them.

Beyond this file, the shared header and its implementation must exist and be built into both benchmarks. Someone still needs to check that the signal, wait and unistd includes here are still needed, or whether the header carries them. A check worth pinning: machine_stall_ms is reported as a counter and is positive. On an idle physical machine it should come out close to the clock's resolution, which leaves worst_stall_ms minus that floor as the program's own share.